With a dark palette, two kinds of links are hard to read. One is the clickable-label widget. The other is the links in the export confirmation message that appears after a deck is exported. The export message's rich text takes its link colour from the application rather than from the dialog's palette, so under a dark theme the links can end up a dark blue on a dark base. Links should meet the same contrast standard as the other text the palette test already checks. The test should cover both link kinds so the problem cannot come back.

The palette test builds windows, applies a dark palette to each, and collects pairs of text colour and background. It covers progress chart items, deck tree items and the card page's save-status label. It then checks every pair against kTextContrast with contrastRatio. Link widgets are missing from that set. The export message is the interesting case. Its text browser renders HTML produced from linkedHtml, and the anchor colour in that document is resolved from the application when the HTML is read, not from the browser's own palette. Setting the palette on the dialog does nothing for the link colour. So in FrmExportMessage::setExport, before setHtml, I give the document a default style sheet with an "a" colour. That colour comes from readableLink, using the box's palette against QPalette::Base. Restyling the widget palette would not reach the document.

In the test I add a LinkLabel and a FrmExportMessage to the windows that receive the palette. I call setExport only after the palette is set, because the style sheet is computed from the palette at that moment. For the LinkLabel I take the colour from its inner QLabel's WindowText and pair it with the palette's Window colour. For the message I walk the browser's QTextDocument block by block and fragment by fragment. Each fragment whose char format is an anchor adds a pair of its foreground colour against Base.

One edge case is that the walk could find no anchors at all, if the markup changes or the links stop being parsed. The contrast check would then pass without testing anything. To guard against that I count anchors and require more than zero. The test then pins two things: the export text really contains links, and every link fragment reads clearly on the base colour.